When the simulated diskutil is told to hang, a test has no way to tell that a hanging call has actually started, or which process and arguments it came from. Tests that check that the updater ends such hung tool calls need a signal they can wait on before acting.

Right now the "hang" fault in runDiskutil just sleeps forever in one-hour steps, and it does so without the lock held, so the machine's other tools keep answering. It leaves no trace, though. The updater is moving away from _exit: quit now ends running looks through end_looks and lets the event loops unwind, and main logs "Ended with status". A test of that needs to know that a diskutil call is really hanging before it presses Cancel, and afterwards which pid it should expect to see killed. Polling process lists or using fixed delays would be fragile.

So before the loop starts, the hanging call appends one line to diskutil-hangs under the sim root. The line holds applicationPid and the joined arguments. Appending keeps a record of several concurrent or repeated hangs, one per line. If the file cannot be opened, the hang still happens, just without the record. A test should wait until a line appears, then end the updater. It should then assert that the pid is gone and that the updater logged its exit status.